On the agents tab of the laudo window, each agent today records only free text for the exposed sectors and functions. It also records sources, exposure type, method, protection and conclusion. Nothing says which of the assessed groups are exposed to it. Nothing records the route by which a chemical or biological agent reaches the worker, or how many minutes a day the exposure lasts. The laudo needs all three for each agent. The exposed groups should be chosen from the groups assessed on the new inspection tab, and should drop out when a group is deleted there. A physical agent has no route, and the form should say so plainly.

Today AgentsTab keeps one store::LaudoAgent per listed hazard in agents_, in list order. The tab copies the boxes back into the shown entry whenever the user picks another agent or the entries are read. That round trip goes through shownAgent() and showAgent(). The entry form holds a plain-text "Setores e funções expostos" box, the sources, the exposure combo, method, protection and conclusion. Nothing ties an agent to the groups the laudo assesses, and there is no field for exposure route or daily duration. The dialog is gaining an "Avaliação" tab with a list of groups, each with sector, function, workers and activities. The company tab's sectors box is going away. So the agent side needs to refer to those groups.

For exposed groups I'll add a checkable QListWidget at the top of the entry form. Each item carries the group's id in Qt::UserRole and is labelled with groupName(group, position). I store ids rather than row positions, because the user can delete a group and the positions would then shift. The tab can't see the inspection tab directly, so I'll expose showGroups(), which the dialog calls whenever its group list changes. It first saves the shown agent so unsaved checks aren't lost. Then it keeps a copy in groups_ and strips every id that no longer exists from all agents' exposedGroups, not just the shown one. Finally it rebuilds the shown agent's list. A group that is removed and then re-added gets a new id, so it comes back unchecked, which is correct. The list gets a fixed height of five font lines plus the frame, roughly matching the multi-line text boxes.

For routes I'll use three checkboxes, Respiratória, Cutânea and Digestiva, mapped onto catalogue::ExposureRoute bits held in an int. Whether they apply depends on catalogue::routeApplies(hazard). When the hazard is physical I hide the boxes and show a "não se aplica (agente físico)" label in their place. I hide rather than disable so the form states the reason instead of showing dead controls. When reading back a physical agent's entry, I keep whatever routes were already in agents_ rather than the hidden boxes' state. That way a file that somehow holds routes for a physical agent isn't silently altered. The boxes sit in a container row, so their shared caption can't be a buddy. Instead I give each box the caption as its accessible description.

Minutes per day is a QSpinBox ranging from 0 to store::kMinutesInDay. Zero shows as "não informado" via the special value text, which matches the workers spin box on the inspection tab. It needs store definitions, so I include the inspection tab header alongside LaudoFields.

Elsewhere, the header gains the new members and the private helpers showExposedGroups, checkedGroups, showRoutes and checkedRoutes. The dialog must call showGroups whenever groups are added, removed or renamed. The store needs exposedGroups, routes and minutesPerDay on LaudoAgent, plus saving and loading, which I still need to check. I also need to check how "an agent left empty is not stored" treats the new fields.

The tests should save a laudo with a group checked for an agent, routes ticked and minutes set, then read it back. They should check that deleting a group unchecks it everywhere, including in agents not currently shown. They should check that a physical hazard hides the route boxes and shows the label, and that zero minutes displays "não informado".